The block designer test file, and several sibling sources, have drifted from the project's automatic formatting. Trailing comments are hand-aligned to columns the formatter does not keep. Long Run(...) script arguments are wrapped by hand. Array initialisers are spaced by eye. As a result, running the formatter over the tree produces a large, noisy rewrite, and real edits get mixed up with whitespace churn in review. I want these files to match the formatter's output exactly, so that a formatting check passes cleanly. No test's behaviour, script contents or expectations should change.

The tests in this file drive the block designer by passing a script to Run. Each script is built from adjacent string literals like "key Down\nkey Enter\n", with trailing comments naming the menu item each step reaches. Someone lined those comments up by hand in one column and indented continuation lines under the opening parenthesis of Run. The item table in TitleScreenAndMenuAreLaidOut is spaced to look like a grid. None of this matches what the formatter emits. In ANewSetOfEachKindIsSavedWithItsBlockCount, the "type " + stem + "\nkey Enter\n" expression also sits on one line, where the formatter breaks it around the + operators.

The cause is plain: the code was written before, or without, running the formatter, so whitespace is all that differs. That settles the approach. I reformat the file exactly as the formatter would rather than editing bits to taste, because hand-tidying would just drift again. For the long Run calls that means breaking after "=" and indenting the literals under Run(. Trailing comments are realigned only within their contiguous groups. A comment after a line that ends a group, such as the final "key Enter\n"); // Quit, loses its padding. The items arrays get columns padded to the widest entry per column.

The main risk is changing meaning by accident, so I check the string handling. Adjacent literals are concatenated by the compiler whatever whitespace and comments sit between them, so moving literals to new lines changes nothing. The places with operator+ join std::string pieces. Splitting "type " + stem + "\nkey Enter\n" across three lines keeps the same operands in the same order, and the following "textdump aftersave.txt\n" literal still joins onto "\nkey Enter\n" by adjacency as before. In the Unsaved cases the concatenation of kPrefix, c.toItem, the literal, c.answer and the tail is rewrapped with the same sequence. kPrefix itself only gains padding before one comment.

The same drift exists elsewhere, and I fix it in the same pass so the formatting check passes for the whole tree. In the block designer's own source, the kItems table gets the same column padding as the test's copy. The kTitle aggregate is rewrapped into the formatter's two-per-row layout; its values 7, 23, 14, the four title strings, 7, kItems and 9 stay in the same order. The palette designer tests get the same treatment for their items array and Run scripts. The set-command tests also get it, including the NewRecord attributes vector, which is reflowed three per row with identical bytes. Keeping the kItems text identical in source and test matters, because the layout test compares screen text against its own copy.

I am not adding any test for this, since behaviour does not change. What pins it down is that the existing suites still pass with the same exit code, 11, and the same screen and file expectations. The formatter run over these files should then report no differences. If any test started failing after this, that would mean a literal was split or merged wrongly, so a full test run is the check that matters.

I also leave the menu order, key sequences and dump file names untouched even where they look odd. Reordering anything would mix a behavioural change into a whitespace-only one and defeat the point of making later reviews clean.